The statics solver does not work for any cable that passes over a circle, such as a sheave or a pin. Evaluating such a model throws a not-implemented error. Because of this, the sheave and grommet tests skip themselves rather than check tensions, wrap angles and friction. Cables over circles need to solve and report their results the same way straight cables do. The existing tests for a cable over a sheave, with and without friction, and for a grommet held at one pin with friction elsewhere, should run and pass. They should not be skipped.

In the solver internals, `route_geometry` builds a cable's geometry by hand. For each pass it uses the pass centre as both the arrive point and the leave point. It sets every connection angle to zero and every max-winding flag to false. For the segment lengths it alternates a zero arc with the straight span, and stretch is path length minus route length. As soon as any pass has kind `Circle` it throws `NotImplementedError`. In the statics tests, a helper `solve_over_circles` catches that error from `evaluate_results` and returns nothing, and `CableOverASheave` and `GrommetHeldAtOnePinWithFrictionElsewhere` then call `GTEST_SKIP`. The cause of the gap is just this stub.

The full cable geometry already exists as `compute_cable_geometry`. I am making `route_geometry` delegate to it with `1` as its second argument, because the solver does not need drawing points. I am not extending the stub to handle arcs. That would mean keeping two implementations of the tangent and arc math, and they could drift apart. Straight-only routes have to come out the same as before: arc lengths of zero in front of each span, angles of zero, and the same stretch. It is probably worth checking that `compute_cable_geometry` keeps that ordering of segment lengths. I also need to confirm that the angle units it returns match the 90 and 180 degree expectations in the tests.

Once the throw is gone, `solve_over_circles` has no purpose. The tests should just build the initial state, call `solve_ok`, and evaluate the results, so a regression shows up as a failure and not a quiet skip. These tests then pin down the key behaviour. The sheave test requires two span tensions and a wrap of 90 degrees, or 180 degrees when there is friction. The grommet test checks span tensions and wrap angles against friction coefficients of opposite signs. Other callers that expect `NotImplementedError` for circles probably need a look too.